A read that starts while a cancel is already pending does not stop. It still hands back bytes from the read-ahead buffer, and those bytes are consumed. The serial library ends such a read before it takes anything. Reads should match that, so a pending cancel never swallows data.

Today the read-through path in PortReader calls take() on the read-ahead buffer first and returns as soon as that covers n. Only after that does it reach the wait in fill(), which watches the cancel pipe. So a cancel written before the read is ignored whenever buffered data is enough, and that data is gone. I want a check of the cancel pipe right after the fds are adopted, before take(). That check needs three outcomes: nothing pending, a cancel token that it drains, or a closed writer. On a closed writer I mark the fds stale. In both cancel cases the read returns with nothing taken. The native path instead calls read_native before take(), so buffered bytes stay for later.

The cancel pipe may be blocking, and a plain read on an empty blocking pipe would hang. So in adopt() I record O_NONBLOCK from fcntl on the duplicate. When the pipe is nonblocking I read directly. When it is blocking I first poll with a zero timeout. One read of up to 1000 bytes drains several queued tokens at once. EINTR retries, and any other error counts as nothing pending. The native-path reorder still needs a look against what read_native expects of got. Tests should pin these cases: a cancel before a read with buffered data returns nothing, and a later read still gets those bytes. A closed cancel writer marks the fds stale. A blocking cancel pipe with nothing in it does not hang.